The sequential block decoder checks every block against the codes of an empty block (no DC difference, then an end of block) before doing any real decoding. That extra compare, and the empty-block code carried with each sequential block, sit on the hot path of every block, including blocks that are not empty. I want the full decoder back to plain DC and AC decoding. The empty-block codes should still be built and tested where the block skipper uses them. Decoded coefficients, DC prediction and input position must stay exactly as they are now.

Today `decode_block` takes an `EmptyBlockCode`. It tops up the local bits, and when the next 32 bits under `empty.mask` equal `empty.code` it takes `empty.bits`, writes the prediction to `dc_out` and returns. Only otherwise does it go on to `local_dc` and `local_ac`. `SequentialBlock` carries an `empty` member for this. The scan decoder calls `empty_block_code` for every block it lays out, and `RegionWalk` copies `block.empty` into its sequence. The single-block entry points pass `{}`, which matches nothing, so only the MCU form ever takes the shortcut. The cost is a top-up, a peek and a branch in front of every block, and the payoff comes only when a block is empty. I would rather the full decoder have a single path.

I remove the parameter and the early compare, and `decode_block` starts straight with the DC step, calling `local_dc<true>`. I also drop `empty` from `SequentialBlock` and stop filling it in at both construction sites. I keep `EmptyBlockCode` and `empty_block_code` as they are, because the skipper's `SkipBlock` still gets one per component. I reword the header comment to say it is the block skipper that passes such blocks with one compare. I also cut the file comment's sentence about the MCU form passing empty blocks.

Correctness needs no new handling. An empty block decoded the long way gives a zero DC difference, so the prediction is unchanged and `dc_out` gets the same value. The end of block leaves the coefficients at zero, which `clear_block` already set. The bit position ends the same, because the compare consumed exactly those two codes. A table lacking symbol 0x00, or a pair of codes too long to fit, already fell through to the normal path.

For tests, the DC-only comparison test no longer needs its two trailing empty blocks, since they existed to exercise the compare. It goes back to three coded blocks, and the MCU sequence is built without the empty code. It should still check that coefficients, position, bit count and prediction match the per-block decoder. The `EmptyBlockCode` table test stays, because the skipper relies on it. I tidy it by shortening its comment, writing the symbol values as plain small integers, and building the tables inline. It still checks code, bits and mask for each row, including the 31-bit limit and the no-match default.